The list-download dialog still reads and writes the list names and per-list download flags on the shared globals object. Other windows, such as Autodownload, History, the list-names form and the market form, now take these user preferences from the settings store. The dialog should read from that same store and write its ticks back to it, so every window shows the same preferences.

Today frmListDownload builds its checkboxes from data::g().listNames and data::g().listDownloadFlags. In okClicked it writes each tick straight into g.listDownloadFlags and persists it with saveSetting under "DList" plus the list number. Autodownload::selectLists and History now read the ticked lists from data::settings() after this dialog closes. If the dialog keeps writing to the globals, those labels would not show the new choice. So the dialog has to move onto the settings store. The edition check for the window icon stays on data::g(), because edition is not one of the moved fields.

I follow the pattern frmNames already uses. okClicked takes a copy of data::settings(), changes listDownloadFlags in the loop, and commits the copy once with data::storeSettings. Using editSettings on each box would also work, but one store after the loop commits all ticks together. The per-list saveSetting calls stay as they are. Indexing still runs from 1 through kListCount. Cancel must leave the settings unchanged. A test should tick a pattern of boxes, press OK, and check that data::settings().listDownloadFlags matches that pattern. It should also check that the dialog opens already showing the stored names and flags.